The soak test gives false alarms, and some of its output is misleading. The connect group's echo check sometimes counts correct bytes as bad. A stalled reader does not fill the buffers to the server fast enough on a loaded machine, so the drop-after-blocked-write path may never run in time. The progress line shows a time computed from tick counts, not the real elapsed time. Under a sanitizer, the final thread count appears to leak a thread. I want the soak to fail only on real faults, with accurate progress timing and less repeated callback boilerplate.

Today the Pinger checks each echoed byte against `kPing` using a per-connection offset kept in `m_At`, keyed by the raw `IoObject` pointer and erased in `OnClose`. That check only holds if every 10-byte write lands whole on one connection and comes back in order from offset zero. The server-away step writes `kPing` `kLinks` times through the client socket and does not control which link carries which bytes. Also, a pointer freed on close can be reused by a new connection before or after the erase. Either case shifts the expected offset and counts good bytes as bad. I don't want to make offset tracking tighter. I want a payload whose correctness does not depend on position: send ten `'!'` characters per write and count every non-`'!'` byte as bad. That drops the mutex, the map and the close bookkeeping. `got` still counts all bytes, so the wait for `want` stays the same. The check still catches corruption, though it no longer catches reordering, and reordering across links is not something the test can promise anyway.

The STALL fault is supposed to push data at a server that stops getting its writes read, so the server's blocking write hits its 3 s limit and drops the peer. Right now `more` caps a stalled driver at 65536 bytes of pending output, and `Fill` only runs when `c.out.size() < 8192`, so each poll wakeup adds about one chunk. On a busy machine the kernel buffers between driver and server can take a long time to fill. I'll split the two cases. The normal flow keeps its window and 8192 threshold. The stall case loops `Fill(c, false)` until 262144 bytes are pending, so the pressure builds within seconds. The send loop after it already stops on `EAGAIN`, so the larger backlog does not block.

The progress line prints `tick / 10.0`, which assumes each loop iteration takes exactly 100 ms. The loop also does fault requests and checks, so real time runs ahead of that figure. I'll record `start` beside `end` and print `(Now() - start) / 1000.0`. The loop condition still uses `end`.

The leak check takes a baseline of process threads and descriptors at startup. A sanitizer runtime starts its own helper thread when the first thread is created, and that thread would count as a leak at the end. Creating and joining one empty thread before the baseline puts that helper inside the starting count. Without a sanitizer it costs nothing.

For cleanup, Server and Pinger both repeat the same no-op `OnIdle`, `OnWrite` and `OnError`. A small base class holds them. The pattern of getting the object, doing a `dynamic_cast` to `SocketIo`, and calling `ReadOnce` appears several times, so a helper returns `FAILED` when there is no socket. Server's `OnRead` then becomes a single if/else chain with one `return true` at the end. `IsConnection` duplicates `Find`, so I'll make `Find` public and have the attaching wrapper test its result. That keeps one lookup under `m_Lock` and leaves the ordering comment about asking first still true.

To test this, I'll run the soak under load and under a sanitizer and confirm three things: the server-away check passes with `bad == 0`, stalled connections are closed by the server within the round, and the final thread count matches the baseline. The progress time should also track the clock.